The main window's buttons are driven differently from every child window's. The logic tells its face "running" or "preset n" through dedicated calls, and the Qt window keeps its own pointers and button group for "Старт", "Стоп" and the presets. The window's file dialogs also come in two separate calls. So the main window's button state cannot be tested the way child windows are, and it can drift from the control description. The logic should own what the main window's controls show, and the face should only display it, as child windows already do.

Today MainWindowFace has showRunning(bool) and showPreset(int). The Qt window implements them by hand using startButton_, stopButton_ and presetGroup_. The logic never records what is enabled or pressed. It only fires these calls, and each face decides for itself what they mean. Preset presses come back through PresetClick. The file dialogs are split into chooseSaveFile and chooseOpenFile, and both take nearly the same arguments.

I want the main window's buttons held in a ui::WindowLogic built over ui::mainWindow(), the same thing child windows use. MainWindow exposes it as controls(). Its presses route to MainWindow::pressed(id). Running and preset changes set shown state on it: Start/Stop enabled, the focus moved to whichever button is enabled, the chosen preset's value set to 1, and "Управление" enabled only when canCommand. Then the face is told showControls(), and the Qt window shows that state through its Described controls_. Keeping showRunning beside a state object would leave two sources of truth, so both face calls go away. While I'm in the interface, I'll fold the two dialogs into one chooseFile(FileDialog) carrying save, title, folder, name and kind.

The fake face in this test has to follow. Its showControls reads main->controls().takeChanged(). For kStart, it records running as !enabled. For any preset id in kPreset1..kPreset1+11 whose value is 1, it records "preset n". That keeps the existing event strings, so the other assertions stay as they are. One edge case is that the initial state (Stop disabled, preset 1 down, Control per canCommand) is already marked changed at construction. Both the Rig and the standalone replay test must drain takeChanged() right after making the window. Otherwise the first showControls would log a spurious "preset 1". The fake's chooseFile formats save and open requests the same way as the two old methods did.

The tests should still check that start and stop alternate the running record correctly. The replay test should still end with running false after the whole drive. A function-key preset should still appear as "preset n", and the ask/open dialog event strings should be unchanged.